When a companion ends while a CAT program keeps writing into its terminal, the end count is reported as exact. Writes can still land after the terminal was drained, so the count may be too low. When the feeder cannot be sure it saw every byte, the count should be reported as a lower bound ("at least"), so the run's report does not claim an exact number it cannot vouch for.

Today SayEnd stores endHeld as whole, adds the dropped bytes, then sets kEndSaid on endLost. SayEnd sets nothing in that word that expresses "this is only a lower bound". Yet in CVirtualSerialPort::End the terminal's held bytes are read and counted while a writer may still be feeding the slave side. Unless the port has stopped the terminal's writers, more bytes may have arrived afterwards. I'll give SayEnd a `whole` flag, defaulting to true so existing callers keep their meaning. When it is false, SayEnd ORs kEndLostAtLeast into the same release store as kEndSaid, so a reader never sees the said count without the qualifier.

The caller passes whole when writers were stopped or when it isn't counting at all (m_endCounting false, so nothing is claimed anyway). EndCount's reading of kEndLostAtLeast probably needs a look to confirm it already reports "at least". The test should pin down that a CAT program writing every millisecond through the end gets every accepted word delivered, or covered by an exact or lower-bound count.